Scripts that start or stop music, sound effects and background voices, that wait on music, or that touch the sound settings and volume currently get no sound handling. Saves also write placeholder "no music, empty channels" values and bring nothing back on load. I want these commands to work and saves to capture and restore the playing music, looping effects and background voices, so scenes sound right after loading.

The command header declares one handler per script command, grouped by the source file that defines it: engine, text and so on. There is no sound group, so the sound opcodes have nothing to dispatch to. I'm declaring a block for the sound file covering BGM play, once, stop and wait, sound and effect play and stop, background voice play and stop, the config sample, config to and from words, config begin and end, and set volume. The handlers and their registration in the dispatch table probably still need checking against the opcode list.

The save record code currently writes -1 for the music and for every channel number, and its restore is empty. It should now read the live sound state. Restore stops effects and background voices and replays the saved music if it isn't -1. It restarts looping effects on slots 2 and 3 only when the effects switch is on. It restarts background voices on slots 4 to 6 only for mode 2, a real number, the voices switch on and an enabled speaker. Then it copies the saved table. Because the channel count moves into the sound header, the local constant goes away. The debug dump has unresolved conflict markers between the saves and sound sections. Both need to stay. Tests should cover a save round trip of the table and the switch-gated replay on load.